The week planner, page 1 of the organiser, currently shows the ".orz" appointment file as raw text lines. Users cannot see the week they are working in. They get no week number, no columns of days with dates, and no per-day appointment lists. The page should show the week that holds the document's reference date, with Monday to Wednesday and Thursday to Sunday laid out in two columns. Each day should list its appointments in sorted order. Users should be able to move between weeks, add or change a day's entries, and delete items. Edits must survive when leaving the week and when saving.

Right now WeekPage is a thin subclass of RawSectionPage. It is built with section number 1, WriteRule::WhenModified and a single-space default line, so the page is a generic text view of the organiser file. ChargeOrg-style loading already exists: a missing organiser file is reported, and the appointments in memory stay as they were. Nothing on the page knows about weeks, dates or days. The store layer is already there as AgendaStore. What is missing is a page that presents that store as a week.

The raw base class gives me no place for week state, so I am moving WeekPage onto SectionPage and implementing the hooks myself. Those are reset, load, save(documentPath, force), writeBack, display, the four navigation calls, ajout, supprime and layoutFor. The page owns an AgendaStore and exposes it along with its lines. The save rule of writing only when the document was modified is kept as the raw page had it, but stated in save: it writes the week back and writes the file sorted when modified or when force is set. Keeping RawSectionPage and layering widgets over it would mean two sources of truth for the lines, so I am dropping it.

The screen holds a bar (Panel4) with the week number and two raised columns, Panel1 and Panel2. There is also a sunken Panel3. Each day has a blue bold day-name label, a right-aligned date label and a DayList. DayList is a new QListWidget subclass. It keeps items sorted with AgendaOrder::itemLess, removes the selection on Delete and emits itemRemoved, and emits changeRequested on F2 or a left double-click. A hidden QLineEdit buffer (Edit1) is kept for cut, copy and paste later on. The object names follow an awkward scheme on purpose, for whatever looks widgets up by name: date labels are Label10 to Label15, then Label1 for Sunday, and day names are Label3 to Label9. The day index is 1-based in the public API through dayList(i) and dayDate(i), and 0-based inside the arrays, so I need to be careful there.

The key invariant is the week edited flag. Deleting an item only changes the widget, so itemRemoved sets m_weekEdited. Every path that leaves the week has to call EcritSemaine first, and writeBack maps to EcritSemaine so the host can force that before a save or a section switch. That covers Premier, Dernier, Precedent, Suivant, AjoutJour, SupSemaine and save. Premier and Dernier jump to the week of a store line's date key, so an empty store needs handling there. The constructor lays out at 800 by 480, then runs InitSemaine and LitSemaine, so the page shows the current reference week before any load. The .cpp also pulls in WeekArithmetic, TFicheRdv and DateText, and they need to provide what the page calls.

Tests should check several things. Loading a store fills ListBox1 to ListBox7 for the right dates, sorted. Panel4 shows the expected week number for a reference date, including dates near year boundaries. Delete on a selected item removes only that item, leaves no selection, and sets weekEdited. After navigating away and back, or saving, the deletion is in the store. Save without modification and without force writes nothing, and the written file comes out sorted.